Asking for a huge app icon today makes the program try to draw it and run out of memory, even though the drawing's cost is known from the size alone. Such sizes should be refused up front against a memory budget. The budget should also be passable explicitly, so that tests do not depend on the machine's memory.

Today try_app_icon(size) refuses a side wider than 32 bits, or a failure inside Canvas::try_make. A size that passes those checks but whose pixels cost more than the machine can hold still gets allocated and drawn. The real peak is the float canvas plus the 8-bit picture made from it, about 20 bytes a pixel. So a check on the canvas alone would let an icon through that still cannot finish. I want to compare size*size against budget / kPeakBytesPerPixel before touching memory. The budget also goes to Canvas::try_make. The one-argument form keeps its signature and uses memory::budget().

I add a second overload that takes the budget in bytes, and I need cstdint for it. I also update the header comment, because the pixel-count-overflow wording no longer describes the refusal. Tests should pin the exact boundary: 100×100 at 20 bytes a pixel is drawn, one byte less is refused, and the canvas's 16 bytes alone are not enough. 9000 within a gibibyte should be refused.